Files that the test helpers write into the scratch directory end up with permissions set by whoever runs the tests, through their umask. A restrictive umask can leave fixtures unreadable to other users or tools. Newly created files should come out readable by owner, group and others, and writable by the owner.

Right now write_file opens the path with an ofstream in binary and truncate mode, writes the bytes, and throws if flush fails. A newly created file gets whatever mode the process umask allows, so the result depends on the environment. I want a fixed mode of owner read and write, plus group read and others read. I want it only on files write_file creates itself. If the path already exists, its permissions may have been chosen on purpose, so I leave them alone. That means checking existence with fs::exists before opening, using the error_code overload so the probe itself cannot throw. I count a file as made only when it did not exist and no error came back. I apply fs::permissions with perm_options::replace after the flush check, so a failed write still throws before anything else happens.

Files that another tool creates inside the scratch directory do not go through write_file. The records that varnel produces in make_records are one example, and that helper needs the same exists-then-replace treatment on its own output. A test should write a new file under a restrictive umask and check its mode. It should also pre-create a file with an unusual mode, call write_file on it, and check that the mode is unchanged.